Writing trace and MSC lines spends too much time in the text buffer. Every line is built from many short pieces: single characters, short names, numbers, and a PId on nearly every line. Each piece costs a full out-of-line append call even when the block already has room. Terminating the text before printing, which every printed line does, costs the same. The format appender has its own copy of the in-place shortcut, which is duplicated logic. I want appending and terminating to be cheap in the common case, with byte-for-byte identical output and the same answers, including at the growth boundaries.

Today `AppendChar`, `AppendText` and `TerminateTextBuffer` are only declared in this header, so every call, however small, goes out of line. The format appender works around this for its own pieces. Its `AppendPiece` checks `length + count + 1 < capacity` with a 64-bit sum and copies in place, then falls back to `AppendText`. So the shortcut lives in one caller instead of where all callers benefit. `IntegerText` also builds digits backwards and then memmoves them to the front of its array just to hand back a length. The PId writer goes through `AppendFormattedWithLimit` for ":%d" or ":%d+", which is probably the most expensive step of writing a PId.

My plan is to make the three functions inline in the header, each handling only the case where the block has room, and to rename the out-of-line bodies to `GrowAndAppendChar`, `GrowAndAppendText` and `GrowAndTerminateTextBuffer`. Callers keep their names, so nothing else has to be edited to benefit. The out-of-line definitions must be renamed to match, and they still have to handle every case correctly, since the fast path is only a filter. I prefer this to copying `AppendPiece`'s shortcut into more callers. After this change `AppendPiece` keeps only its own rules: a zero count appends nothing, and a count above `UINT32_MAX` answers 1.

The fast paths have to mirror the slow ones carefully. A zero count to `AppendText` means "measure the terminated text", so it must go to the slow path. The text may lie inside the buffer itself, so the copy has to be `memmove`. The bound uses the same 64-bit `length + count + 1` check `AppendPiece` used, which keeps room for a terminator and cannot overflow. `AppendChar` goes to the grow path when `length >= capacity`. `TerminateTextBuffer` writes the NUL in place only when `length + 2 < capacity`; whether that margin matches what the grow path guarantees still needs a look. For `IntegerText` I'll return the start pointer instead of memmoving. For the PId writer I'll use `std::to_chars` into a small local array, and I still need to check that `kInstanceLimit` fits the ':', a negative int's digits and the '+'.

Tests should pin down identical text at lengths just below, at and just above capacity for all three functions. They should also cover a zero count, appending a slice of the buffer to itself, "%d" of `INT_MIN`, and PIds that are alive, stale, and have negative or large instance numbers.